The delay effect assumes audio always runs at a fixed 44.1 kHz. If the engine runs at another rate, the Time knob gives the wrong echo length: shorter than dialed at higher rates, longer at lower ones. The buffer sized up front for the longest delay is also wrong for that rate. The delay should measure its time in real milliseconds at whatever rate the engine uses. When the rate changes, it should re-size its room for the longest echo, so turning the knob still never allocates on the audio thread.

Right now DelayEffect turns milliseconds into samples with the SAMPLE_RATE constant, 44100, in two places. One is SetTime. The other is the constructor, which reserves each DelayLine for the Time parameter's upper bound, so the audio thread never grows a line. The Effect base is dropping SAMPLE_RATE in favour of EngineRate::Get(). It is also gaining a virtual FollowRate() that runs on the GUI thread, between blocks, when the engine rate changes. So both conversions have to read the engine rate. The reservation also has to be redone whenever the rate moves, not only at construction. A higher rate needs more samples for the same longest echo.

I'll split the constructor. It creates the lines at _timeSamples and then calls FollowRate(). FollowRate() asks the Time parameter for its upper bound by clamping a huge value through CheckValueBounds, works out the samples at the current rate, reserves every line, and calls UpdateParameters(). That last call re-derives _timeSamples at the new rate through SetTime. ReverbEffect follows the same pattern, so the effects stay consistent. One edge case needs a look: the rate drops while a long delay is in use. Reserve probably won't shrink below the current use, but that should be checked. A test should pin down two things. First, a fixed Time in ms gives samples that scale with EngineRate::Get(). Second, after FollowRate() at a higher rate, turning Time to its maximum does not reallocate.